The console has four problems. A text value that was stored with its line break, such as a log record's, shows a stray dot at the end of its row. A stream pads every column to its full field width, so its lines are very wide. Memory taken by a large answer is never given back. At start-up, a console can remove a socket it cannot reach, which may be another user's live agent. Two consoles started at once on one stale path can also both try to serve it.

What is wanted: rows read cleanly, streams are as compact as a QUERY, memory is released once large answers are over, and exactly one console serves a path.

Today, `fieldText` trims trailing blanks from a field and passes the rest through `printable` with tabs not kept, so every control character becomes a dot. A text stored as "items.\n" therefore reads "items.." on its row. I want a text's own final line break, LF or CR LF, to vanish. Any other CR LF, lone LF, lone CR, tab, or other control character should become a single blank, so the value stays on its row and the columns line up. Trailing blanks from that mapping are dropped too, which makes "twice\n\n" read "twice" and a bare "\n" read as empty. The test should go through a real QUERY and check both the head line and the row. The column width is the larger of the name and the shown value, which pins down that width is measured after the cleanup.

Streams currently use `writeRows` with a `fixed` width vector taken from the field sizes. The head line goes out before any row arrives, padded to the full field widths (originnode 32, text 24). That makes every line wide for no reason. Instead, I hold the head until the first batch arrives and lay out the head and that batch exactly as a QUERY of those rows would. Later rows keep those column places, and a wider value pushes only its own line rather than re-laying everything out. To make that sharable, `writeRows` gets split so that computing cells is separate from rendering.

The stream test pushes three batches and counts lines: one for the STREAMING line, then the head together with the first batch, then each later row. It checks that a second batch with a wider text shifts only its own severity. It then runs a QUERY of the first two rows and compares line lengths, which ties the stream's layout to the QUERY layout. The process-level stream test in the other suite needs the same update.

For memory, I only want a heap trim once no large answer is in flight, and never before the client has taken the last line. The test replaces `malloc_trim` with a counting one, which probably assumes glibc. It uses 22000 rows to get past the large-answer threshold. One answer is held open on its first line while a second runs to the end. The second must see zero trims at its last line, and there must still be zero after a pause. Exactly one trim should come after the held answer is released. The trim therefore has to come from something that notices when the count of in-flight large answers returns to zero, probably a waiting thread, and not from the end of each answer.

For start-up, I still need to check what `ConsoleServer::Start` does when the probe connect fails. It probably treats any failure as a stale socket and unlinks it. EACCES means a live socket exists that we cannot reach, so that case must refuse to start, leave the socket where it is, and give an explicit error. The test checks the exact message and the unchanged inode. As root it has to drop to nobody in a forked child, because file modes do not stop root.

For the race, the probe, the stale-socket removal and the bind all need to happen under a single exclusive lock on a file beside the socket. The winner keeps that lock while it serves. A loser gets "another console serves PATH", with the pid when SO_PEERCRED gives one. The lock must be checked against the file currently at the path, since a stopping console may have removed it in the meantime. The test runs 20 rounds of 8 starts each over a stale socket. It expects exactly one console serving, the others reporting that another console serves the path, and both the socket and the lock file gone after shutdown.